The host main window reaches into the engine's platform layer to decode host messages. It includes the engine's internal host-bridge header and casts events to its C++ event class. The host should read progress and status messages only through the engine's public C API, so it no longer depends on engine internals.

Right now MainWindow::event checks the event type against platform::HostMessageEvent::eventType(). handleHostMessage then static_casts the QEvent to platform::HostMessageEvent and reads its data member, including a std::string text. That ties the host to the engine's internal C++ types and to their layout, which is exactly the coupling the public vlmapi header is meant to remove. The C API now describes host messages as a plain struct with message, wParam, lParam, extra and a const char* text. It also offers functions to get the event type and to read a message out of an event.

So I will compare against vlm_HostMessageEventType(), fill a zeroed vlm_host_message through vlm_ReadHostMessage, and return early if the read fails. I will also drop the platform include. Text changes from fromStdString to fromUtf8. The header says the pointer stays valid while the event is being handled, so it must be copied into a QString there and never stored. The remaining switch cases, and any spot that sets a result on the event, still need a look for direct use of the old event class. A test should post a host message and check that the status text updates.